Replaying a stretch of dots always goes through the backwards pen, which clears and consults a record of taken pixels for every dot. When the grid's scale gives every dot pixels of its own, as on the smaller lattices, no dot can cover another, so that bookkeeping is wasted time. The pen should also skip paying for its choice of masking on each dot. I want a fast in-order path for such grids and a way to ask whether a grid qualifies, and the grid test must show the result still matches plain in-order PSet drawing.

The test builds two surfaces per case, an in-order one and a backwards one, and gives both the case's scale. It makes 3000 random dots in three stretches of 1000. For each stretch it paints the in-order surface the ordinary way, has the grid follow the backwards surface, and replays the stretch last to first through `DotGrid::Backwards::paint`. At the end the two rasters must match byte for byte, and the backwards surface must be marked dirty.

The pen's interface is changing under this test. `Backwards::paint` becomes a template on a `Mask` (Pixels or Columns), and the pen reports which one it uses through `mask()`. The idea is that a loop picks its copy once and no dot pays for the choice. The test has to do what the real callers now do: ask `pen.mask()` and call `paint<Mask::Columns>` or `paint<Mask::Pixels>`. Testing only one instantiation would leave the other unchecked. Since the pen decides the mask from the grid, branching on it covers whichever one each case's scale selects.

The grid also gains `disjoint()` and a `Forwards` pen that paints dots in the order they were made, with no mask at all. This needs its own check. I add a third surface with the same scale and a second `DotGrid` that follows it. When that grid reports disjoint, each stretch is painted front to back with `Forwards` and compared against the in-order raster at the end. I keep a separate grid rather than reusing the backwards one, so each grid follows exactly one surface. When the grid is not disjoint the stretch is skipped, and the forwards surface is compared only if the case expects a disjoint grid. That is correct, because painting in order without a mask is only promised to be right when no two dots share a pixel.

`disjoint()` must not quietly turn false, since that would make the forwards check pass vacuously. So each case now states whether it expects a disjoint grid, and the test checks `apart.disjoint()` against that. I am fairly confident of the verdicts for Square1000, Chain and OnePixelWide: at those scales dots must pile onto shared pixels, so they are false. Square60, SquareOfTen, SizeZero, SquareGrownBeyondItsScale and ChainOfOneUnit should come out disjoint. I add Square65 and Square100 as further disjoint squares near the boundary, so a wrong rounding in the disjointness test shows up. Clipped dots, where a column or row lookup is negative, go through `paintClipped` in the forwards pen as well. The cases where maxX or maxY exceed the scale exercise that path.

Small cleanups come with this. The raster size is computed once as `stride * height` in `std::size_t` and used for both comparisons, instead of multiplying ints inline. The comparison of in-order with backwards rasters stays an ASSERT, because later checks mean nothing if it fails. The forwards comparison is an EXPECT guarded by the case's flag.

Outside the test, the callers must change with it. The chain's `replayMoves` and the lattice's `replayFlips` should probably dispatch on the mask once, or go forwards when the grid is disjoint. Those still need a look to confirm they fill only the used part of the done buffer (`doneSize()`) and mark the surface dirty on every path, including an empty replay.